In a masked date or time box, typing gives a different result from pasting the same characters. Pasting "1405/09/24" or "14050924" into a "##/##/##" box gives 05/09/24, but typing those keys fills the places one by one and leaves 14/05/09. Persian digits, a glued "ه.ش" and a following time behave the same way. Extra digits or a stray letter are silently dropped instead of being rejected. Typed input should end exactly as the same characters pasted, and each key should stay one undo step. Otherwise users who type dates get a different date from users who paste them.

Today `MaskEdBox::keyPressEvent` converts the key's text with `asciiDigits` and lets the mask place it, one digit per place. Typing "12345678" into "##/##/##" therefore gives 12/34/56, and "1a2" gives 12/__/__ because the letter is refused and the rest goes on. Pasted text goes through the gate and the readers, which read a date as a whole. That path understands a four-digit year, one-digit month and day, blanks, the solar-year word and a trailing time. The two paths share nothing, so typed and pasted input disagree, and the existing test rows even pin down the place-by-place results.

A single key carries too little information to decide anything. The meaning of "14" depends on the keys that follow it. I also cannot reread the displayed text after each key, because the mask has already dropped the overflow digits, the letters and the slashes that decide between a two-digit and a four-digit year. So I keep the keys themselves. A run is the characters typed since the box was entered or emptied. A reader, `readers::typedKeys`, reads the whole run and returns two things. "Shown" is the places the keys fill so far of the date they begin. "Value" is what the same characters pasted give when they make a whole date. `Text()` returns the run's value while `displayText()` still equals what the run showed, so "140509" shows 05/09/__ while `Text()` is 14/05/09. The box never shows a whole date other than the one the keys end as. When the run ends, the box shows the value.

The run has to end or reset at the right moments. It ends on focus in, focus out, a mouse press, and any key that is not a character (Return, arrows). Modifier-only keys must not end it. It resets on `setMask`, on `setText`, and on any `textChanged` that did not come from showing the run: a paste, an undo, or the program. For that I need a flag set while the box updates itself, and the `Change` signal logic moves into a shared `noteText` so it still fires only when `Text()` actually differs.

Backspace takes the run's last key back, not the last place. A key that makes no date, such as a ninth digit, shows the box as it was before the run, and Backspace then restores the previous state. Each key is one undo step, and a key that changes nothing shown, like "/" after the month, adds no step. Input-method commits of one character must count as keys too, so `inputMethodEvent` needs handling. A key typed into an empty box fills its first place wherever a click left the caret. On the reader side I probably need to support a glued "ه.ش" or "ش" and the case where the fixed first digit of "1###/##/##" is left out, and those need their own reader tests.

The alternative of fixing the value only when the box loses focus would leave `Text()` wrong while typing, and the box would show 14/05/09 on the way. Reading the keys on every keystroke avoids both problems.

The tests need a real shown window with focus and keys sent as text with `Key_unknown`, the way the window system sends them. They should compare typed against pasted for a table of masks and inputs, and against every content in `box_contents::contents()` for each mask kind. They should check every displayed state on the way, and compare `Text()` before and after the focus leaves. The old "too many digits" and "letter" rows change to expect an untouched box. Further tests should cover undo and redo through every step, Backspace in and after a failed key, input-method commits, and a click at the middle or end of an empty box.